In the .lst editing window, Auto Add enters the mission every time it is pressed. If the mission is already listed, it gets listed twice without any warning. A mission that was never saved can also be entered under a placeholder name the game cannot find. Auto Add should refuse an unnamed mission, and ask before adding a mission that is already listed.

Backup also gives no sign that it worked. It should briefly say which files were backed up and under what names.

Right now autoAdd checks the description and number first and only then looks at session.missionFileRefusal. That refusal is set only when the file name can't be a list line. It is never set for a mission that was never saved, whose name is empty or model::UnnamedFile. So openListSession should set an "unnamed" refusal in that case. autoAdd should check the refusal before anything else, so the user hears that first rather than a complaint about the description.

For duplicates, I'd rather not refuse outright. A user may really want a second entry, so the window should ask. That needs a query that returns the applicable lists with a line matching the mission file. The match should ignore case and trim spaces and tabs, because lists written by hand vary. The prompt names those lists, joined as "a, b and c", and is skipped when a refusal or an empty description would stop the add anyway.

Backup gets a matching message built from the list/backup file-name pairs.

Tests should pin down:
- the exact duplicate prompt text,
- that the number is unchanged when the user declines,
- the unnamed refusal text,
- the single backup notice.